The editor can save an imagemap as HTML or as a server-side map, but it cannot export the map as an SVG drawing: the picture with every area as a link over it. I want a menu command that exports this SVG. It should work for server-side maps too, so the drawing can be used in any page.

Form1 already has menu handlers such as mnufile_savemapas, which ask the desktop for a path, call a writer and show outcome.failure as an exclamation message. I'll add mnufile_exportsvg in that same shape. The SVG needs the picture's size, and Form1 holds the picture in m_pictemp. So when m_pictemp is null I refuse up front with "Open a picture before exporting the map as SVG." and never ask for a file. Otherwise I ask chooseSaveFile with the title "Export Imagemap as SVG", an "SVG Files" *.svg filter and a suggested name from suggestedSvgFile, which derives it from map_file or else image_file. A cancelled dialog just returns. The actual write goes through exportSvg, so the handler stays a thin layer.

I don't gate on servermap. The areas and links are the same either way, and the picture reference is relative to the SVG's own path. Exporting must not change the document's map_file, because this is an export and not a save. The test should check four things. First, the no-picture warning appears and no save dialog is asked for. Second, the file written equals calculate_svg for the same document and path, with the image href relative to that path. Third, map_file stays empty afterwards. Fourth, choosing a folder as the target gives the "Could not export the map as SVG to …" message, and both dialogs get the same arguments.